The standalone axis class and the dispatcher-based commands layer each assemble driver requests by hand: they pick the opcode, lay out the payload for the board's model and firmware, and attach it. Two copies of this layout logic can drift apart, so the same command could reach the board in different shapes depending on which path sends it. I want one shared place that builds every request for a given model and firmware. Both paths should then send exactly the same opcodes and bytes as they do today, with the same refusals and error messages.

Today the axis has a private `send(int action, const QByteArray& payload, boost::shared_ptr<TalvexDriverCommRequest>* sent)`. If the driver is not open, it returns "Is not connected." Otherwise it makes a `TalvexDriverCommRequest` from `m_descriptor`, `m_firmwareVersion` and the action, and returns early if `checkSupported()` fails. It attaches the payload only when the payload is non-empty, optionally hands the request back through the out-parameter, and sends it with `m_driver.sendRequest(request, 0)`. Each caller serialises its own payload. `uploadConfiguration` calls `m_motorConfiguration.toByteArray(m_descriptor, m_firmwareVersion)` and `m_motionConfiguration.toByteArray(m_descriptor)`, and `move` calls `record.toByteArray(m_descriptor)`. The commands layer does the same work separately, using a `Payload` lambda that it evaluates against the dispatcher's descriptor and firmware. Its comment on `move` notes that laying a record out for a model may change the record.

The actual need is that opcode-plus-payload construction lives in two places. I am moving it into a builder that is constructed from a descriptor and firmware version and returns ready-made requests. Both the axis and the commands layer then ask it for `motorOn()`, `move(record)`, `setMotorConfiguration(...)` and so on. I am not adding another `send` overload per payload type, and I am not keeping the `int action` entry point. Either choice would leave each caller still owning the layout, which is the duplication I want gone. A one-line `builder()` helper in the axis keeps every call site short and ties the builder to the connected board's descriptor and firmware.

Once the request exists before `send` is called, `send` reduces to three steps: the open check, `checkSupported()`, and sending. The out-parameter disappears. `readState` holds the request it built and reads `getReplyData()` from it after `send` returns. Because the builder takes its arguments by const reference and copies before laying out, the record in `move` can become const. That matches the commands layer, which already copied before serialising. I still need to confirm that the builder copies the motion and motor configurations in the same way. If `toByteArray` mutated the member before, a copy would no longer mutate it. Within `uploadConfiguration` I don't expect anything to depend on that, but the builder needs a look.

One ordering detail changes. Payload serialisation now happens before the "Is not connected." check, so with no board open it runs against whatever `m_descriptor` holds at that point. The result is thrown away and the message is unchanged. Serialising for a default descriptor is probably harmless, but I want to check that it cannot assert. The empty-payload rule must also carry over: data should be set only when there is a payload, so that payloadless commands stay byte-identical. `uploadConfiguration` keeps its order. It returns the motor result on refusal, then sets `StoredFlag` and sends the motion configuration. `move` keeps its early return and its unsigned magnitude, so the most negative step count is still handled.

Other places need updating to match. The axis header gets a forward declaration of the builder and the new `builder()` and `send` signatures. The `.cpp` swaps its include from the request header to the builder header. The commands layer's `send` reads the action from `request->getAction()` for `canSend` and loses its `Payload` typedef. Any other site that built requests by hand probably needs the same treatment.

Tests should check that, for each axis action, the opcode and bytes sent through the driver match what the hand-built path produced. They should also cover: "Is not connected." without a board, the `checkSupported` refusal being passed back, `readState` decoding the reply from the request it sent, and `move(INT_MIN)` encoding the full magnitude backward. Finally, a refused motor configuration must stop the motion configuration from being sent.